The SQLite-backed keyed file can be created, opened and read in insertion order, but a program cannot append a record to it. Records can only get there through outside SQL. We need a way to add one record to a file opened for read-write. The record must land after the existing ones, and its text must be cut to the field width exactly as reads already cut it. A record that does not match the layout must be refused without writing anything. A closed file and a read-only file must refuse as well, with the usual error codes.

Today SqliteKeyedFile can open, order and walk records through a view, and ReadRecord returns stored text cut to each field's width. There is no write path, so the KeyedFile interface is gaining an Add that takes a Record. Every implementation needs it, including the MemKeyedFile test wrapper. That wrapper should forward straight to the wrapped file and clear injected_, so LastError reports the real outcome.

In the SQLite file I check the file is open first and return kFileNotOpen if not. Then I check the record against the layout before touching the database: one value per field, with the int32 alternative exactly where the field type is kLong and text everywhere else. If the record fails this check, it gets kInvalidRecordDeclaration and nothing is inserted. For the insert I build an INSERT naming the layout's columns in main.table, with one placeholder per field, and I bind the values. I don't splice literals into the SQL, because bound parameters make a value like "it's quoted" a non-issue. Text is passed through CutToWidth before binding, so the stored value matches what a later read returns. That helper probably avoids splitting a multi-byte character, so 19 x's followed by a two-byte é should come back as just the x's. Rows append by rowid, which is the order the view already reads in.

Writes may collide with another connection holding a lock. So I set the busy timeout to kWriteWaitMs around the step and put it back to 0 afterwards, leaving reads non-waiting. Any step result other than SQLITE_DONE goes through FailSqlite. On a read-only open that should probably map to kAccessDenied, but the mapping still needs checking.

The test should cover the following. A row inserted by raw SQL, followed by several Adds, reads back in order. An apostrophe survives. Over-long text is cut to the width, and a multi-byte tail is dropped whole. A short record and a record with the wrong value kinds both yield kInvalidRecordDeclaration and add no rows. A read-only reopen returns kAccessDenied. A closed file returns kFileNotOpen.